Subcommands in mivo-app report their own problems in two different ways. Some print the message and return a status themselves. Others throw and leave `runCommandLine` to report. Two kinds of wrong usage come out as a bad `--limit` and a missing operand, yet they reach standard error by different paths. `--kind` is also read one way by `list` and `export` and another way by `folders`. I want every subcommand to report failure and wrong usage the same way, with one place that prints it and picks the status. I also want `--kind` to mean the same thing everywhere, including when it is given more than once.

Today `listCommand`, `showCommand`, `deleteCommand` and `exportCommand` answer a wrong operand count by calling `usage(command, ...)` and returning its 2. `showCommand` answers a missing id with `fail(...)` and returns 1. The option helpers in the same file already take the other route. `kindsOption` and `limitOption` throw an `Error` of `Source::usage`, and `runCommandLine` catches it and calls `usage` itself. So there are two ways to the same line on standard error, and a subcommand can print and return without `runCommandLine` ever seeing it. The folders and sync commands mix the two the same way.

The fix I want is to make throwing the only way out. A subcommand returns a status only when it did its work. Otherwise it throws an `Error`, plain for a failure and of `Source::usage` for wrong usage. `runCommandLine` alone formats the message and picks 1 or 2. The other route would be to remove the throws and have every helper return an error value. That would push checks into every caller of `dateOption` and `limitOption`, so I'm not taking it. Writing `Error(..., Error::Source::usage)` everywhere is noisy, so a small inline `usageError` in the command-line header fits. Once nothing outside `runCommandLine` calls `usage` and `fail`, they can leave the header and become file-local. `usage` can then take the subcommand's name instead of a whole `Command`. That also removes the dummy `Command` that is currently built for a `WrongUsage`.

For `--kind`, `kindsOption` here walks `optionList` and keeps each kind at its first position. `foldersCommand` reads `command.options.find("--kind")`, and which value that yields when the option repeats is unclear to me. I'll move the walk into one shared `kindOption` next to `dateOption`. When a kind repeats, it stays where it was given last, so a command that takes one kind can simply take the last entry. This file keeps only the "all kinds when none" default, renamed `kindsOrAll` so it isn't confused with the shared helper. One edge case: with repeats, the kinds passed to `Filter` and `library.all` may now come in a different order. That probably matters only if `export` orders its output by kind, so it still needs a look.

`foldersCommand` has to keep its current behaviour. A bad kind name is wrong usage before anything else. `add` takes the kind. `--kind` on a bare `folders` or on `remove` is wrong usage. An unknown verb names add and remove. `addFolder`'s missing-folder case becomes a thrown `Error`, and `syncCommand`'s operand check becomes a thrown `usageError`.

Tests should pin down the exact stderr lines and statuses across these paths. `show` with two ids should give status 2 and "mivo-app: show: name one id; see mivo-app show --help". An unknown id should give status 1 with "mivo-app: no item has the id X". A bad `--limit` and a bad `--kind` should each give status 2. Repeated `--kind` on `folders add` should use the last one. `folders --kind` with no verb should still be refused as wrong usage.